The check for whether an X system tray is present gets the X connection on its own. It does not first ask whether the application is really running on the xcb platform, as the taskbar-skip code does. The offscreen platform offers the X11 interface without a working connection. The two places also each have their own code for interning atoms. The tray check should behave the same way as the taskbar code off X, and both should share one way of reaching X.

Right now `EmbeddingTrayThere` asks `qApp` for `QX11Application` and trusts whatever connection comes back. `SetOutOfTaskbar` first checks that `QGuiApplication::platformName()` is "xcb", because the offscreen platform also offers the interface without a connection. So the two code paths disagree about when X is there. The tray code also interns `_NET_SYSTEM_TRAY_S<screen>` by hand with `xcb_intern_atom_reply` and `std::free`, which copies the file-local `Atom` helper in the X11 source. My plan is to lift both into the `forms` namespace in that source, behind a small header. The connection getter will carry the platform check and also return null when `qGuiApp` is missing. The atom helper will return `XCB_ATOM_NONE` on failure. Both callers can then shrink to one line each, and the tray file no longer needs `qguiapplication_platform.h`. I'd rather share these than copy the platform check into the tray code, since a third caller would otherwise copy it again.

Some details need care. In `EmbeddingTrayThere`, if interning fails I return false and leave the cached static `selection` at `XCB_ATOM_NONE`. That means a later call tries again, which matches the old behaviour. The temporary `QByteArray` passed through `constData()` lives until the end of the full expression, so the pointer stays valid for the call. Moving `Atom` out of the anonymous namespace means closing and reopening `forms::internal` around the new definitions, and renaming its uses in `SetOutOfTaskbar`. A test should run under the offscreen platform and check two things: `EmbeddingTrayThere` returns false, and `SetOutOfTaskbar` does nothing, with neither touching xcb.